When a file being rewritten is dropped without an explicit Close, for example on an early return after an error, its destructor currently commits the half-written replacement over the old file. It should keep the old file instead, so an abandoned rewrite loses nothing. An appending writer should still keep what it wrote.

Right now DiscMedium's destructor calls `delete Close()`, and BaseFile's destructor calls `delete m_medium->Close()`. DiscMediumImp's destructor also calls Close. For a replacing write, Close makes the temporary file durable and renames it over the target. So any writer that goes out of scope mid-rewrite silently swaps in partial content, and the existing test even expects "fresh" to land. I'll add an Abandon operation at every level: the FileMedium interface, DiscMedium, and the imp interface. I'd rather not reuse Close with a flag, because Close returns an ErrorInfo and a destructor has no way to report it anyway.

In the imp, Abandon closes the descriptor, unlinks the temporary, and resets the buffer and state when a temporary exists. Otherwise it falls back to Close, so appends and read streams behave as before. DiscMedium::Abandon marks the mode closed and delegates. The tests should cover both cases: the old content survives with no stray temporary left behind, and an appending writer's data persists.